In the Vell dialog, the Help menu's Getting Started and Using items, the About item and a click on the image do nothing, because the dialog model has no handlers for them. Getting Started and Using should open the help file that sits beside the add-in at the right topics. About and the image should show an About box with the product name and version, the same text each time. An About box that is still up when a copy starts should be closed. Without this, users have no help and no version information from inside the dialog.

Today the view passes the Help menu items and the image's STN_CLICKED to no one. Its default branch says plainly that cmdUpdate, imgHB and the Help menu's items have no handlers in the model yet. The view also carries a static DrawAboutEmblem that paints an "i" emblem for an About box the model never opens. So the gap is in frmVell_COM: it needs a handler for each of the four commands, and it needs to own an About form it can show and unload.

I am adding btnGetStarted_Click, btnUsing_Click, btnAbout_Click and imgHB_Click to frmVell_COM. The two help handlers open kHelpFile at kHelpGettingStarted and kHelpUsing, with the dialog's hwnd_ as owner. The two About handlers show the same frmVellAbout_COM member through the platform's UI. I am keeping the help and About logic in a shared helper module rather than writing it into the view. That keeps it testable against the fake platform, and the view only has to route WM_COMMAND. The emblem drawing probably belongs with the About form's own view now, so it comes out of VellView.

There is one interaction to handle. A copy run can begin while an About box is open. The copy run reaches the dialog through an interface, so I am giving it an UnloadAbout hook. frmVell_COM implements the hook by unloading about_ only if it is visible, and the run calls it as it starts. The QueryUnload mode constants probably need to be shared with the About form, so they move out of this header into a common place. The tests still use kUnloadFormCode, so I need to check that it stays reachable from the test's includes.

The new test should check four things. Getting Started then Using record two help calls, both against own_folder plus "TarnwellHelp.chm", with topic ids 3 and 87 in that order. About and the image each show the About box modally. The first showing is closed with OK and the second with the close box, and both read "About" as the caption and "Quillon Tarnwell\r\n\r\nVersion 2.3.30" as the text. About is not visible afterwards. Finally, loading About and then clicking Copy leaves it hidden. Because the dynamic_cast in the user callback would throw if anything other than the About form were shown, that is checked as well.

While I am in the test file I am tidying some setup. The two style-type tests become one loop over all five builds. An xp_or_03 flag picks four types or two, and the same flag decides cmdUpdate's visibility and enablement. Each build is checked for Text() "Paragraph" and WordStyleType() Paragraph, instead of a list index that differs between the two sets. The close-box test and the close-by-code test share most of their setup, so I am merging them. QueryUnload with kUnloadFormCode must not cancel, must leave Tag empty and must keep gWordApp. A close from the box inside ShowModal must then set Tag to "Cancel", hide the form, clear gWordApp, restore ScreenUpdating and show no message.

The load-without-add-in test and the status-text test should probably not depend on Word being started or a document being loaded. The first is about the missing connection, and the second only drives the status bar. I am dropping that setup from both, but I still need to confirm that both pass with the fixture as it stands.